In the report layout, the amounts in a row of value columns shrink row by row, independently of each other. The result is that figures in one column print at different sizes across the blocks. Very long amounts can also drop to the smallest font, which is hard to read on paper. Amounts should read at one size throughout a table and stay legible. Before printing smaller, they should use any free room beside their captions. A special text such as "nicht erreichbar", placed where a percentage would go, should still be allowed to size itself.

Today TReportItem has a few ways to control sizing. ShrinkToFit lets a text shrink. Amount marks a text that is never shortened and that widens by up to GrowRoom mm when even the smallest size fails. SizeGroup makes the single-line labels of a band print at the size the smallest of them needs. The deck report bumps a size group per row, so each row of four values gets its own size, and different blocks end up at different sizes. There is also no floor for amounts: they can drop to MinFontSize. I want to describe new layout intent on the item. SizeFrom names the widest text a column holds in the whole report, so the column prints at the size that text needs. Grid groups right-aligned cells into one table of equal pitch. When a cell's text is too wide, the table first widens all its columns together into the room left of the first column, up to that row's caption, and only then shrinks as a whole. OwnSize keeps a cell in its column while letting it size its own text. I also update the comments for Amount (amounts now stop at the amount floor in textfit.h) and for MaxLines, since names may now take more than two lines.

I chose a grid over widening SizeGroup because a size group only picks the smallest size and never widens anything. The deck cells therefore drop SizeGroup and GrowRoom in favour of the grid. The Rendite_D cell is the edge case: it turns off Amount and sets OwnSize so that its wording can still shrink. The fitting code in the engine still has to honour these fields, and I need to check that. Tests should pin down three things. First, all grid cells print at one size. Second, widening happens before shrinking and stops at the caption. Third, no amount goes below the amount floor.